When the map dock's view is saved as a PNG, the image has no caption, unlike the other pictures the window produces. The saved map should carry the same caption, giving the case, the conditions and the run time. Without it, an exported map cannot be told apart from others.

Today DockCarte::enregistrerImage renders the view with vue_->image(taille) and writes that image straight into a PNG buffer. The size is the view's own size if it is at least 600 pixels wide, and 1200 by 640 otherwise. The file that comes out is a bare map. The window's other pictures already get a caption band, and probably the helpers that build it (avecLegende and legendeDuVol, from BandeauLegende.h and Legende.h) can be reused here. So I include those headers and wrap the rendered image in the caption, built from the flight state k_, before saving.

I don't want to write separate caption drawing for the dock, because the exported map would then drift from the other pictures. The caption probably adds height to the image, so the chosen size now covers only the map area, which is fine. Failure handling stays as it is: a failed save returns false, and otherwise the result of ecrireFichier decides. A test should save a map, check that the PNG is taller than the requested map size, and check that it is still written when the view is narrower than 600 pixels.